Password checks for form posts are moving to a worker, so a request's page now has to wait for that check before it is answered. While it waits, the connection must not be cut off by the request time limit. It also must not read more input. When the answer arrives, the page has to come out normally.

At present, timed_out drops any connection whose timer_start is older than kTimeLimit or whose link handshake has expired. http_prepare_wait registers every live connection for reading, except one in kHttpUpgraded. A request waiting for a password answer would therefore be read further and could be timed out before the answer comes. To cover this, I add a new state, kHttpPassword. I treat it the way kHttpUpgraded is treated for reading: no read interest and no input consumed. Unlike kHttpUpgraded, it also never times out, because the worker always answers.

Several other places need the same care. The answer path in act must not keep reading. http_read_request must return early. Output and link waits stay registered as before. The answer handler probably resets timer_start so the normal limit applies again afterwards. A test should pin down that a waiting connection is not timed out while waiting. It should also check that the connection gets its page after the answer.